Several capture source files each carry their own private copy of the same small pin helpers: finding a pin's device, deciding whether a pin carries the video frame-information tail, taking the one-shot resync mark, and filling the frame information behind a video buffer's header. The copies have already started to drift. One of them takes the generic pin context and the other takes the video tail. Keeping them in step by hand invites mistakes. I want one shared definition of each helper that every delivery path uses, with unchanged behaviour for video, H.264 and virtual-camera frames.

In this file there are private, anonymous-namespace copies of DeviceOfPin, VideoTailOf, WriteFrameInfo and TakeResync, plus a kVideoHeaderSize constant used only by them. Another source file has the same set, and a third has its own DeviceOfPin. The logic in all the copies is the same: the video tail exists when pKsPin is set and its StreamHeaderSize equals KSSTREAM_HEADER plus KS_FRAME_INFO. Frame info is written only if the header's Size has room for it. The picture number is the one given, or the pin's own nPictureNumber when that is zero. The signatures differ, though. Here WriteFrameInfo takes a PinContext and looks up the tail itself. In the other file it takes a VideoPinContext that the caller has already resolved.

I choose the VideoPinContext signature for the shared version. It makes the caller's decision visible, and the virtual-camera path already resolves the tail once and passes it around. So DeliverVideoFrame and DeliverH264Frame here will call WriteFrameInfo(VideoTailOf(pContext), ...). VideoTailOf, TakeResync and WriteFrameInfo move next to WriteStreamTimes in the shared timestamp/finishing unit, and their declarations and comments go into its header. The header-size constant becomes local to VideoTailOf, and the size check in WriteFrameInfo is written out, so no namespace-scope constant has to be shared. DeviceOfPin goes into the capture-pin header as an inline function, with a forward declaration of CDevice. It casts pKsDevice->Context directly rather than calling DeviceOf, because that header probably shouldn't pull in the full device definition. I still need to confirm that DeviceOf is indeed just that cast, or behaviour would change.

Edge cases stay as they were. A null pContext or null pKsDevice gives a null device. A pin without pKsPin, or with a different header size, gets no tail and no frame-info write. A header that is too small is left untouched. TakeResync still reads bResync and clears it. Although VideoTailOf now runs at the call site instead of inside WriteFrameInfo, the order of evaluation is unchanged. It still happens before the flush sets bResync.

Other changes follow from this. Every file that used the private copies needs the shared header included. If any anonymous-namespace copy survives alongside the new declarations, calls become ambiguous or the wrong overload is picked, so each copy has to go, including the DeviceOfPin in the worker/dispatch file. StampVideo and the other local helpers here keep calling DeviceOfPin and TakeResync, which now resolve to the shared ones. I should check that TakeResync's remaining callers still compile against the shared declaration.

A test should pin down the observable results. For a pin with the video header size and a big enough buffer, the frame info gets ExtendedHeaderSize of sizeof(KS_FRAME_INFO), zero flags and zero DropCount. The picture number is the given one when nonzero, else the pin's count. For a non-video pin, or a header that is too small, nothing is written. TakeResync returns TRUE exactly once after bResync is set. DeviceOfPin returns null for a null pin or null KS device.